The font coverage test hard-codes advance widths for every face: 16 and 8 in the 16-pixel face, and 12 for a Chinese glyph in the sans face. Those numbers repeat what the text measurement tests already check, and they break whenever a face's metrics are tuned. The test should keep only each face's defining width property and leave exact measured widths to the text tests.

Today `TableIsSortedAndEveryFaceHoldsEveryGlyph` checks more than coverage. It asserts that 下 (`next_group`, looked up through `GlyphOf`) advances 16 in `Face16`, 12 in `FaceSans` and 12 in `FaceNarrow`. It also asserts that 'A' is 8 in `Face16`, that 'i' and 'W' are 6 in `FaceNarrow`, and that sans 'i' is narrower than sans 'W'. The Face16 figures and the sans Chinese width describe how text is measured, not whether each face covers every glyph. They probably conflict with metric adjustments being made elsewhere. Width expectations belong in text_test, which measures whole strings.

I will keep the invariants that define each face. The narrow face is monospaced, with full-width Chinese at 12 and ASCII at 6, so I check both 'i' and 'W'. The sans face stays proportional, so 'i' must be narrower than 'W'. I will drop the `Face16` and sans Chinese assertions and inline the glyph index, since it is now used only once. The table-size checks stay exactly as they are. I considered updating the removed numbers to new values, but that would repeat the same duplication. I still need to look at whether text_test already covers the 16-pixel face's widths.